The XML wrapper can only build and search elements by their bare names. It has no way to put an element in a namespace or to ask which namespace an element is in. That leaves it unable to produce or read WebDAV bodies, such as a PROPFIND multistatus, which must use the "DAV:" namespace under whatever prefix a client chooses. We need to build namespaced documents that declare each namespace once and serialize compactly. We also need to look up parsed elements by namespace name and local name regardless of prefix. Names that cannot be written as valid XML should be refused.

Today the wrapper's element search walks the tree and compares each element's name with a string. AppendElement creates a child that takes its parent's namespace, if any, and cannot name one of its own. libxml2 already records a namespace pointer on each parsed element, but nothing exposes it. A caller that wants "DAV:" elements can therefore only match on the local name. That picks up elements from every namespace, and the document's prefix is invisible. On the building side there is no way to emit xmlns declarations, so a multistatus body cannot be produced correctly.

For lookup I plan to turn CollectElements into a template over a match predicate. The existing by-name search and a new ElementsByTagNameNS can then share one depth-first walk and the same document order. The namespace match compares the element's ns->href exactly and ignores the prefix, so "a:x", a default-namespace "x", and "c:x" with another prefix bound to "DAV:" all count. Comparison is case-sensitive, so "dav:" matches nothing and "X" is not "x". I also want a NamespaceUri accessor that returns an empty string for non-elements and for elements without a namespace.

For building, AppendElementNS takes a namespace name and a qualified name. I split at the first colon into prefix and local part. An empty namespace name, an empty prefix before a colon, and an empty local name each throw std::invalid_argument. An empty overall name falls out as an empty local name. An element without a namespace should keep using the plain AppendElement, not this path.

The key choice is where declarations go. I could declare the namespace on every element, but that bloats output and is not the compact form we want. I could also let libxml2 reconcile namespaces after building, but that still means creating the declarations first. Instead I use xmlSearchNs from the parent to find the binding already in force for this prefix. If its href equals the requested namespace, the new element reuses it. Otherwise the new element gets a fresh declaration of its own. That covers the case where a prefix is rebound to a different namespace deeper in the tree, and the case where it is bound back again below that.

Failures need care. If the new namespace cannot be allocated, I free the node and throw bad_alloc. If xmlAddChild fails, I free the element too, so an exception leaves the parent with no children. At the document level there is no scope, so the root always declares its own namespace.

Tests should pin down several things. A multistatus-shaped document should serialize to the exact expected text: one xmlns:D on the root, no indentation, and escaped "&" and "<" in the href. An empty element should come out self-closed, and a non-ASCII display name should pass through as UTF-8. A round trip with the prefix rebound and a default namespace should find elements by namespace and report their NamespaceUri. The by-name search should still return all four "x" elements by local name. A parsed document with mixed prefixes should return "DAV:" matches in document order and leave un-namespaced elements with an empty URI. Each refused name should throw from both the document and a node, and the node should be left empty afterwards.